The sources include each other by bare file name, such as "Vell.h" or "Random.h". That only works if every directory is on the include path. It also hides whether a header belongs to the model, the simulation, the cab view or the tools. Includes should name the header's place in the source tree, so that dependencies are clear and names cannot clash.

The world header currently pulls in Map.h, RailTable.h, Random.h, Vell.h and WorldEvents.h by bare name. At its end it also includes VellPositions.h, so every user of the world gets the tram position operations. The other simulation files, the scene builder, the window header and the citygen tool all do the same. So the build depends on a flat include path, and nothing in an include says whether a header lives in model, sim, cab/scene or tools/citygen. I'll make every include relative to the source root: model/Map.h, model/Random.h, sim/RailTable.h, sim/Vell.h, sim/WorldEvents.h and sim/VellPositions.h. I'll re-sort the list so the model headers come first.

I'm not adding more include directories. That would keep the ambiguity in place. The build files probably need to drop the per-directory paths and keep only the root, and that still needs a check. I'm running the formatter over the touched files, which explains the comment realignment and the split one-liners. A clean build with only the root on the include path is the test: any bare include I missed will then fail to compile.